When the program is handed a file, either at start or by a second start passing it over, it opens it according to its kind. At present only projects and saved objects get that treatment. Task lists, optics files and pictures are probably turned away, even though the program can use all three. A task list should load into the task panel. An optics file and a picture should go onto the current object. If there is no current object, the user should get a clear message telling them to open or make an object first. Kinds the program knows but does not open should keep their existing message.

Today `OpenFileOfType` looks at the file's type and handles a saved object file. It puts the object into the lowest free slot through `StoreOpenedObject`, or reports that there is no room. Unknown types get "Unknown file type." Other kinds the program recognises end in "Tessivar cannot open files of this kind: " followed by the path. I believe task lists, optics and pictures currently fall into that last branch, so opening them from a start or a hand-over does nothing useful.

I want three new branches. A task list is read into the task recorder, the same as loading it from the task panel. An optics file goes onto `scene.currentObject` and replaces its optics. A picture becomes the current object's texture. For pictures, `textureImage` gets filled, `textureFile` records where the picture came from, and `ui.texturedObjects` is switched on so the user sees the result at once. For the picture check I'll test against `kTexturePictureTypes`, the list the texture panel already accepts. That keeps the two entry points from drifting apart, and it is better than keeping a second list of its own. If there is no current object, optics and pictures are refused with a message that quotes the path and says to open or make an object first. Applying them anywhere else would be a guess. While I'm in this file I'll also return `kLoopRedrawViewFull` instead of the local `kRedraw` constant, and mark the ignored result of `FindSlotForNewObject`.

There are edge cases to cover. The no-object refusal has to come before any decoding, so a picture is never half-applied. Loading a task list needs the recorder's working files, so it depends on the temporary folder existing. The Application test now expects start-up to stop with 129 when that folder cannot be made, so by the time a handed-over file arrives the folder should be there. Kinds like movies still have to keep the old message, unchanged.

The test builds its own fixtures in the test directory. It points TMPDIR there and calls `CreateTempFolder` and `NewTaskList`. It then writes three files: a two-step task list (a scale step and the end step), an optics file whose second byte is shininess 77 with every other byte 0, and a 2×2 BMP written with `WriteBmpFile`. The test should pin down these points:

- The BMP is refused with the exact message while no object exists.
- The list loads and leaves `taskStepCount` at 2.
- After `NewObjectInTable` makes an object current, the optics set shininess to 77.
- The picture gives four pixels, a `textureFile` whose path matches, and `texturedObjects` back on after it was cleared.
- A film file still gets the "cannot open files of this kind" text.

At the end, `ResetTaskRecorder` keeps recorder state from leaking into other tests. The Dispatch recording test needs the same care now that it uses a real recording.